Editing a fixed bill changes its amount and due day in every month, past ones included, so months already closed suddenly show a different value and day. An edit should count from the month the user is looking at onward. Earlier months must keep what they asked for, and payments already made must stay untouched. The name and category can still apply everywhere. People already have databases from older versions of the app with fixed bills and payments in them. Those must open without trouble, show every month as before, and accept edits that count from a month on.

Today `editarContaFixa` runs a single UPDATE on `recorrentes` that rewrites name, value, day and category for the row, guarded only by `ativo = 1`. `contasDoMes` builds every month from that one row, so changing the value or day changes the history too. The root cause is that a bill has exactly one amount and one day, with nothing saying from which month they apply.

I give each bill a list of changes, each with a start month, amount and day, kept in a table of its own that a new schema migration (version 7) creates. `lerContasFixas` reads a bill together with its changes in one joined SELECT, so both come from the same moment. `editarContaFixa` takes the month to count from. I considered two other ways. One is cloning the bill into a new row per edit, but that breaks the link that payments hold through `recorrente_id`. The other is stamping values onto each month, but that grows without bound. An edit at or before `mesInicio` still rewrites the bill's own values and clears all changes. A later edit writes only name and category on the row, drops changes from that month on, and inserts a new one. All of this runs in one `BEGIN IMMEDIATE` block guarded by the bill still being active.

That makes the upgrade path the riskiest part, and this test file is where I want to pin it. I build a database the way an older app would have left it. I use a `host::ServicoBanco` with only the migrations up to version 6 from `migracoesDoApp`, and seed it with raw SQL. The seed has Luz at 15000 due on the 31st from January, Água at 8000 on the 5th from March, an inactive Internet, and one February payment of 15500 linked to Luz. Then I close it and let the normal `contasDoMes` path open the database. Probably `store::obterBanco` applies the pending migrations on that first load. I then check that `_schema_migrations` reaches version 7.

The month table covers the edge cases. January has Luz only, since Água starts in March and Internet is stopped. February clamps day 31 to the 28th and shows Luz paid with what was actually paid: nothing left, 15500 already paid. March and April list Água before Luz by date, leaving 23000 to pay. So the old rows, with no changes of their own, must behave exactly as the bill's base values did.

After that, I edit Luz from April to 17000 on day 10 while March is the current month. March must keep the 31st, April must show the 10th, and April must then leave 25000 to pay. That proves an upgraded bill accepts the new kind of edit without disturbing the month before it. The test needs the includes for the editing header and the migrations header.

Elsewhere, every caller of `editarContaFixa` now has to pass a month, the existing scenario tests included. The snapshot used by the undo tests has to include the new table, so undo is checked for it too. `buscarContaFixa` now goes through `lerContasFixas`. I also still need to confirm that the month computation in `contasDoMes` picks the latest change whose start month is not after the month being shown, and that stopping or undoing a stop leaves the changes intact.